The spine-first route (the start leg to the skeleton, the middle part, and the skeleton-to-end leg) runs every local A* search on its own, with nothing shared between searches. The stitched corridors do the same, and so does the direct fallback search. Only a cancel flag is passed down through these calls. A route cache exists, but none of these searches can use it. When routes repeat, or when stitching sends many legs over the same corridors, the same work is done again each time. Every local search on these paths should be able to use the caller's route cache when one is given, and cancellation should behave exactly as it does now.

Right now try_spine_global_route takes a CancelToken. It checks that token before the start leg, before the middle part and before the end leg. It hands the token to route_middle, which passes it on to stitch_spine_route. The searches themselves go through find_route_with_approach, which takes no context. So the same-cluster A* in route_middle, the start and end legs, and every route_leg inside stitching run uncached. try_route_direct is in the same position one level up. The token is the only per-request state these call chains carry.

Because the token is already passed down to stitch_spine_route, the simplest fix is to swap it for a richer value rather than add a second parameter next to it. The router's SearchContext fits: it carries the cancel flag, answers cancelled(), and holds an optional cache. Adding a separate cache pointer beside the token would mean two parameters at every level that could get out of step. The one-context approach gives each function a single "search" argument. I replace find_route_with_approach with find_route(search, ...) at each search site, so a search goes through the cache when there is one and runs the plain search otherwise.

In this file, route_middle and try_spine_global_route take a SearchContext by value in place of the CancelToken. The three cancel checks become search.cancelled(), and they stay at the same points in the flow. The same-cluster search and both end legs call find_route with the context. The context is passed into stitch_spine_route in place of the token. The using-declarations change from find_route_with_approach to find_route and SearchContext. The stitching side needs matching changes: the stitch_spine_route and route_leg signatures, each route_leg call receiving the context, and the header. The header now includes route_cache.hpp in place of cancel.hpp, and its comments should state that the cache, if any, answers the legs' searches. try_route_spine_first and try_route_direct need the context threaded through, and their callers need a look so a real context reaches them.

Some details need care. The defaults stay as `= {}` on stitch_spine_route and are `= {}` on route_leg, so older callers still compile and get no cancel flag and no cache, and I'd rather not change what those callers get. Cache keys must include everything that changes the answer, not only from and to. The approach OSM id matters because the legs after the first pass approach_after(...). The route ends matter because restricted roads are priced by the whole route's ends. max_steps and the profile matter as well. If find_route's cache keyed on less than that, a leg could return a path priced for different ends, which would break the rule in the comments that the sum of leg costs is the cost of the joined path. I need to check this in find_route rather than assume it. Copying SearchContext by value must keep sharing the same cancel flag and cache and not clone them. That is worth confirming before I pass it by value in try_spine_global_route while route_leg takes it by const reference.

Cancellation checks stay exactly where they were, so a cancelled request still fails with kCancelledText at the same points. A cache hit now comes back faster, but it never skips a check.

Tests should cover several things. Routing the same start and end twice with a shared cache should give identical node paths and costs, cached or not. A leg should hit the cache when its from, to, approach and ends all match, and miss when the approach or route ends differ. Setting the cancel flag on the context should still make try_spine_global_route and stitch_spine_route return the cancelled error. Calls with a default context should behave exactly as before.